Design parameters whose tree node gives a minimum and a maximum accept any numeric write in the simulator today. A value outside that range is stored without complaint, where the design should turn it away. Typed writes of any numeric type (32/64-bit signed or unsigned, or double) should be checked against those limits, with both bounds allowed. A write outside them, or a NaN, should fail with a dedicated out-of-limits error and leave the stored value unchanged. The value-access code should also use the project's shared typed-value conversions, not its own copy.

Right now the value-access code carries its own conversion layer. doubleToUnsigned and doubleToSigned saturate doubles into integers, and loadScalar and storeScalar move one scalar between the caller's buffer and a (integer, real, isReal) triple. The slice paths use hand-written lambdas per element type and a stride picked by comparing the type code against kValueUInt32. The typed-values header already models these same rules: a Number, loading and storing by type, register-width masking, slice elements, element sizes. So I want this file to use that through a short tv alias. The local copy can then go, and the simulator converts the same way the shared code does rather than drifting from it. The exact results of the shared helpers, such as integerRegisterValue for a negative double, still need a check against what doubleToUnsigned did, so no write quietly changes meaning.

The missing feature is limit checking. Design entries now carry optional limits, built from the tree node's min and max texts. Integer kinds hold them as sign plus magnitude, Unsigned64 as a bare magnitude, and Float as a real. Here I need a predicate, outsideLimits, that the runtime's set path calls before writing. It loads the value with tv::loadNumber. It returns false when the entry has no limits or the type isn't numeric, so arrays, indexed values and text pass through untouched. Otherwise it compares the number with both bounds using a strict "below" test on each side, so both bounds are allowed.

The comparison has to be exact for integers. A 64-bit value cast to double loses bits near the top of the range, so I compare integers as sign and magnitude. Only when either side is real do I fall back to comparing doubles. The source type decides the sign. The loaded integer counts as negative only for kValueInt32 and kValueInt64, and then its magnitude is the two's complement negation. So a UInt32 holding 0xFFFFFFFF is 4294967295, not -1, and a UInt64 of all ones is a huge positive. Both fall outside -16..16, which is what a caller writing unsigned means. A NaN double fails every ordered comparison, so "below" alone would let it through. I reject it explicitly before comparing.

The rest of the file moves onto the shared helpers. writeScalar takes the log record's integer and real from integerRegisterValue at 64 bits and doubleRegisterValue. It masks the cell through integerRegisterValue at the entry's bit width. Scalar reads go through storeNumber, with a small storeInteger wrapper for cells that hold an integer. readIntegerValue and writeIntegerValue use the same wrapper and runtimeIntegerValue. Slice strides come from tv::numberSize. For 4-byte element reads I keep one plain loop that stores the low 32 bits of each cell, the same values the old storeScalar produced for those types. widthMask calls on this side go through tv.

Outside this file, the header needs to declare outsideLimits with a comment on when it returns false. The design build must fill each entry's limits from its tree node. The runtime's set must call the check, return the new error code, and skip the write and its log entry when the check fails. I should confirm that the refused write really leaves the cell alone.

The test should go through the runtime against a real design entry. For a ±16 integer parameter, ±16 must be taken and ±17 refused. 0xFFFFFFFF as UInt32 and -1 as UInt64 must be refused, -16 as Int64 taken, and 16.5 as a double refused. For a float coefficient, 8.0 must be taken while 8.001 and -0.5 are refused, and so are integer writes of -1 (Int32) and 9 (UInt32). Each refusal should come back as the out-of-limits error, and the value read before and after should match.